The function that saves environment changes has grown too long to follow. It works out what the environments should look like after the save, then writes names, target lines and memo files into the ini and memo stage, and both jobs live in one body. The writing half, including the handling of names left past the end of the list by hand edits, should stand on its own so the function reads as "work out the result, then write it". What is saved and what is left untouched must stay exactly the same.

SaveEnvironmentChanges currently does two jobs. First it aligns the stored list with what the files hold (match, diskAt, liveAt) and builds the vector of Entry objects called result. Then, in the same body, it writes that result out. The writing half collects orphan names from the names section: keys whose number is 0 or greater than m, read only when iniOnDisk. It sorts them by their old position, gives them the positions after count, and moves their files sections. It rewrites the names section only when it differs from what the ini already holds. It writes target lines unless the entry already sits at its own position with no empty line, stages or clears memos, erases sections past count up to m unless an orphan now lives there, and finally places the orphans' lines and memo files.

That tail is long and mostly self-contained, and it hides where the planning stops. I want to move it into a helper in the anonymous namespace, next to Quoted, so that SaveEnvironmentChanges ends its write phase with a single call. The helper needs only what the tail already reads: the ini, iniOnDisk, m, the finished result, and the MemoStage. count is just result.size(), so the helper can recompute it rather than take it as a parameter. The Orphan struct is used only here, so it moves with the code and stops cluttering the outer function. I keep the result vector as a const reference because the writing never changes it.

The body goes over unchanged. I would rather not split it further. It is tempting to separate orphans, names and memos into three helpers, but the orphan positions feed both the names list and the erase loop for positions between count and m. Splitting them would mean passing the orphan vector around and gaining nothing. One function with a comment saying it writes names, target lines and memos only where they differ keeps that dependency readable.

The details to keep intact: the continue inside the memo branch, where a memo file already at its own name in the same folder is skipped, still sits inside the for loop, so it keeps skipping just that entry. The sameFolder check still compares memos.Folder() with memos.SourceFolder(). Orphans whose new position equals their old one are still skipped both when their sections are read and when they are rewritten. The caller still declares count right after appending copies. I need to check whether anything below the call still uses it, and drop it if not so there is no unused-variable warning. The helper uses std::sort and std::none_of exactly as before, so the includes stay as they are.

While I am here, the trailing comments on diskAt and liveAt wrap awkwardly. I will put them in one comment above the two vectors and leave their sizes and initial values as they are.

Since behaviour should not move, the existing save tests are the main guard and should pass untouched. If coverage is thin, a test should pin down four things. A save that changes nothing leaves the names section as it is. A hand-edited ini with a name at cnam0 or beyond m gets that name, its target lines and its memo file moved to the positions right after the environments. Positions between count and m lose their sections and memos unless an orphan landed there. An entry still at its own position with no empty target line gets no rewrite.